When a sample DXF drawing is loaded and saved again, the output keeps only the model geometry. The header settings, view and table records in the source file are lost. Saving should carry these sections through so a round trip does not quietly drop drawing configuration that other DXF tools rely on.

Today the writer emits only what the model holds. The DxfSavedBytes test, in SamplesAreWrittenAsBefore, pins each sample's saved output by byte size and an FNV hash. Those figures describe the model-only output, for example 18523 bytes for rotatoria-tre-rami.dxf. The non-model content in the inputs is probably never stored after reading, so the writer has nothing to put back. I will keep those header, view and table records at load time and write them out on save, next to the regenerated model. The other option is to write fixed default sections. That still loses what each file actually holds, and the same defaults land in every output.

Every sample's output grows and changes, so the expected sizes and hashes in this test need new values. Each file grows by roughly 9600 bytes, which fits records being preserved rather than model data changing. I will add a comment in the test saying why the numbers moved. The test keeps checking exact bytes, so the new sections must be written in a stable order, or the hashes will drift between runs.